The Dropbox and Google Drive panes each carry their own near-identical copies of the convert, view-document, duplicate and synchronize commands, plus their own readiness check. The copies have already drifted, for example in how they guard against the service being gone. These commands should be written once, shared by both cloud panes, and behave the same way for every provider.

Today DropboxExplorer and GDriveExplorer both implement convert, viewDocument, duplicate and synchronize, and both have a private ready(). The bodies match apart from the service they call. The small differences are accidental. GDrive's convert and viewDocument don't null-check service() and rely on ready() having checked the drive. Dropbox's duplicate calls service() again after lockedCommitEditor without checking it. GDrive's duplicate does check. I want one copy in ServiceCloudExplorer. The base class needs a way to reach the service, so I'm adding a protected virtual paneService() returning CloudPaneService*. Dropbox returns its singleton and GDrive returns its service(). For that to work, GDriveExplorerService has to derive from CloudPaneService and drop its own openCloudLink, convertNonNativeMindMap, duplicateFile and manualSynchronize declarations. I could have templated over the service type, but a virtual accessor fits how the base class already defers to listerIdle and serviceTaskBusy.

The shared versions take the strictest guard. Each fetches paneService() and returns if it is null, and the file-type filters stay as they are. Duplicate copies the path first, commits the editor, and then asks for the service again, because committing can end the service's run at quit. ready() also has to move into the base class, since both per-class copies go away. I still need to check how it gets the user-task-busy state generically. Tests should cover each command when there is no service, when the pane is not ready, and when the selected item's type is not in the filter. They should also cover duplicate when the service disappears during the commit.